The script interpreter's string length limit and its per-run memory limit can be slipped past. Values that come back from host objects and host functions, such as method results, property reads and default members, are passed to scripts unchecked. So a host can hand back a text longer than the limit, or a large array, and nothing is counted. Built-in functions that build text, `&=` appends, and new class instances are not charged to the memory budget either. Every text and array a script ends up holding should respect the string limit and count toward the run's memory limit.

Right now `beginRun` resets the stack limit, the budget and the cancel flag, and that is all it does. Memory use is never tracked from the start of a run. In `exec`, the append path checks the combined length against `kMaxStringLength` and raises 14, but it never counts the bytes it adds. `callBuiltin` returns whatever `b->fn` produced without looking at it. Every path that returns a host result hands the value straight to the script: `callByName`, `readName`, the host-function branch of `callName`, `callValue` through `getDefault`, and `memberGet`. A host returning a string one character over `kMaxStringLength` reaches the script unchanged.

I want one gate for anything that crosses from the host into the script. That gate lives in the value module as `checkedFromHost`. It raises 14 for strings over the limit and charges two bytes per character. For arrays it raises 7 above 2^26 items, charges for the slots, and checks each element string. It returns its argument by const reference, so each call site can wrap its return expression, though the returned value is then copied rather than moved. In `callName` the result is already held in `r` before `writeBack`, so there I call it for its side effect. I prefer this to checking inside each host implementation, because hosts are outside the interpreter's control, and a single funnel at the boundary is harder to forget.

For builtins I put a post-check in `callBuiltin` that does the same length test and charge on a string result. Builtins that build text up piece by piece, such as Join, Replace and Escape, also need to refuse as they go. Otherwise they would allocate a huge string before my post-check ever sees it. That is handled on the builtin side. `beginRun` has to start the meter with `m_memoryLimit` and `m_timeLimitMs`, so each run charges against a fresh budget. `newInstance` charges for the instance plus its field slots before it allocates. The `&=` path charges for the tail it appends, after the length check passes.

There are edge cases. A builtin's string may already be charged inside the builtin (Space, String) and then again in `callBuiltin`. That double charge errs toward over-counting, which I accept. Raising before the charge matters, so an oversized string fails with 14 rather than with a memory error. Default-member resolution elsewhere becomes a bounded loop that also runs the host check, so a default member that keeps returning objects ends in error 28 instead of deep recursion.

Tests should pin down a few things. A host object whose method or default member returns `kMaxStringLength + 1` characters must make the call fail with 14, both through member access and through default-value use. Join, Replace with both compare modes, and Escape must all refuse texts that would exceed the limit. `&=` appends and instance creation should count against a small memory limit, so that a loop eventually stops instead of running on.